Reading a large set of documents spends too much of its time allocating. Each distinct key gets its own document, and a document is a big object. The container that holds them gives each one a separate allocation, which costs more than reading the rows into it. I want reading to stop paying per document. The documents must still stay at fixed addresses while more are added, because a hash index and a cached "last" pointer refer to them. Lookup by key must behave exactly as it does now, and so must the key-ordered result.

Today DocumentsByKey keeps its documents in a std::deque of (key, Collected) pairs. It uses the deque because a deque does not move elements when it grows at the back. Two things rely on that. The index_ map holds a string_view into each stored key and a pointer to each entry, and last_ caches the previous hit. at() checks last_, then looks in index_, and otherwise appends with emplace_back. The sorting pass walks docs_ to build its vector of key words, key pointers and document pointers. Because a Collected is large, the deque stores very few of them per block, and probably just one. In practice each new key costs its own allocation.

I'll keep the stability guarantee but control the block size myself. The storage becomes a vector of unique_ptr to fixed arrays of 256 entries, with a running size. add() allocates a new array only when size_ is a multiple of 256, then hands back the next slot. Entries never move, because the outer vector only moves the owning pointers. A plain std::vector<Entry> with reserve would not work, since the count isn't known up front and a reallocation would break index_ and last_. make_unique<Entry[]> default-constructs all 256 slots at once, so at() assigns the key after taking the slot, before the index stores a view of it. The slots past size_ are never visited: forEach runs only up to size_, and the sort reserves size_ too. The include of deque goes and memory comes in.

A test should insert more than 256 distinct keys, including some repeats that are not adjacent. It should check that each key maps to a single document that keeps its accumulated contents across chunk boundaries. It should also check that the sorted output still orders by keyWords and then by key, with each key appearing exactly once.